The sync server's limits on what a client may send are not enough. A request body is only capped by its declared length, and a chunked or compressed body is not clearly held to the same cap. JSON is parsed with no limit on nesting. Nothing bounds how long a request may take to arrive or how long an idle connection may stay open. Pull answers are capped by item count but not by size, and paths the service does not offer can still have their bodies read.

The server should refuse each of these early and predictably, with the right status and a clear message, and close the connection when part of a request is left unread. The new limits should be settable with `--max-depth`, `--page-bytes`, `--request-seconds` and `--idle-seconds`, and `--help` should list every limit with its default.

Today the service runs on a plain httplib::Server. Each operation is registered with http.Post, and route hands req.body to handle, so httplib has already read the whole body into memory by that point. The only size guard is set_payload_max_length. handle calls Json::parse with no depth bound, then checks fields itself through requiredText, optionalFlag and wholeNumber. A pre-routing handler only records the start time. The error handler fills in messages for 404 and 413. logRequest takes the byte count from req.body, or from a Content-Length parsed with strtoull.

The trouble is that each guard sits too late or is missing. I want the body read by the handler, piece by piece, so that maxBodyBytes holds whatever the framing is. For that I switch the routes to the ContentReader form. receive appends each piece only while it fits, and the check "size > maxBodyBytes - body.size()" cannot overflow. A declared length over the limit is refused with 413 before anything is read. Multipart is refused too, with 400, since httplib would otherwise split it into parts first. Any refusal that leaves bytes unread has to close the connection, or the leftover bytes would be taken as the next request on a keep-alive connection. refuseAndClose covers that. A client that sends "Expect: 100-continue" with an oversized length gets 413 instead of 100. Unknown paths and other methods are answered in a filter that runs before any body is read. That filter closes only when mayHaveBody says a body may follow.

For the JSON, I move validation out into a reader that takes the operation and a maximum depth and returns a parsed request, or nothing. I am careful to keep today's order: the account lookup runs before the remaining fields are checked. An unknown account therefore still gets 401 even when the rest of the request is malformed. That is why the reader reports the account separately from a `complete` flag. handle then switches on the operation instead of comparing strings. beforeAnswer still receives the operation's name.

Time limits cannot come from httplib's own read timeout. That timeout covers each read on its own, not the request as a whole, and a waiting connection still occupies a worker thread. So the sockets go to a connection server. It holds connections until a request's head is complete, applies a deadline measured from the first byte and an idle limit, and then hands httplib a stream. A body that stops arriving leaves content() returning false. receive then answers 408 with kTooSlow if the deadline passed, and 400 otherwise. bind and serve become bindTo and run on that server.

Pull gains pageBytes, passed to the store. The store's comment says the first item always comes, so a single huge item cannot stall the sync. Tags and blobs are moved into the reply rather than copied. declaredLength accepts only digits, at most 18 of them. Anything else counts as larger than any limit, which fixes the loose strtoull parse in the log line. The log now reports the bytes actually read, or the length a refused request declared.

Tests should cover several cases. An over-limit Content-Length gets 413 and a closed connection without the body being sent. A chunked body passing the limit gets 413. JSON nested deeper than maxJsonDepth gets 400. An unknown account with missing fields still gets 401. An unknown path carrying a body gets 404 and a close. A stalled body gets 408. A page is split by bytes but never comes back empty. The log's in= value is right both for a refused request and for a read one.